Rhythm names are kept in two places today. There is a separate string list next to the month and weekday tables, and the rhythm table itself also carries a name per rhythm. On top of that, the search report's table header spells out "Physical", "Emotional", "Intellectual" and "Intuitive" by hand. The names should come from a single source so the CLI table, the JSON, the descriptions and the GUI can't drift apart.

In this file, rhythmSlot looks names up in engine::rhythmNames, which is a parallel array of ten strings indexed by Rhythm. The rhythmTable entries already carry a name, e.g. "Spiritual". The search report's printTable goes further and hardcodes the four primary column headers as string literals with widths 10, 11, 14 and 11. So the names live in up to three places. I'll add a constexpr rhythmName(Rhythm) that reads rhythmTable[rhythm].name and drop the rhythmNames array from the date-text header. Then every user moves over to it: this file, the day-report table and JSON, the descriptions, and the GUI description.

For the header, I build the columns by looping over engine::primaryRhythms with a widths array in the same order. That keeps the column widths exactly as before, so the printed header should be unchanged as long as the table names match the old literals. The widths array has four entries and primaryRhythms has four elements. If someone adds a primary rhythm, the loop would index past the end of widths, so probably worth a static_assert later. rhythmSlot keeps its case-insensitive match. The name-table test should now assert that rhythmName(Spiritual) returns "Spiritual", and a header-output check would pin down that the primary column names and widths still come out in the old order.